The printer's identification text is decoded as Latin-1. Bytes such as curly quotes, the euro sign and the trademark sign then show up as control characters. The pages already use windows-1252. The identification status line should decode text the same way, so what the printer reports reads correctly and matches the rest of the interface.

In Detector::IdentifyPrinter, once an identification arrives, I build the status from QString::fromLatin1 over the id with its terminator chopped. Bytes 0x80 to 0x9F therefore become C1 control characters and not the windows-1252 glyphs the device means. BrowserPane runs into the same question when it decodes pages, and so does Reflasher's Error2 byte. I could copy a QStringDecoder into Detector the way the browser pane does it today. Instead I'll route all three places through one shared helper in serial/AnsiText. The helper needs a fallback for when the codec is missing.

Undefined windows-1252 slots such as 0x81 probably need to map straight to the same code point, because the reflash test expects exactly that for a single byte. Latin-1 bytes like 0xE9 must still decode to é. The Detector test should pin down curly quotes, euro and trademark in an identification, along with the existing chop and truncation cases.